When the program is started with sudo, which packet capture often needs, everything after startup keeps running as root. That includes the connection to the X display, which belongs to the user who ran sudo, not to root. Under sudo the program should become that user, with that user's groups, before it does anything else. It should also refuse malformed sudo id values rather than guess at them. Separately, users need a command-line switch, `--no-sandbox`, that turns off the sandboxing the program applies by default, and option parsing should accept exactly that word.

The privileges code can already clear every capability and set no_new_privs, and the options test already checks mode, window size and the top-speed flag for each argument row. Nothing handles the sudo case, so a sudo start stays root, X included. Nothing lets a user turn sandboxing off either. The settings struct probably needs a `sandbox` field that defaults to true, and the parser needs to set it false on `--no-sandbox`. Where that field is consulted, and where the switch to the invoking user is called from startup, still needs a look.

The switch reads SUDO_UID and SUDO_GID, and acts only when the real uid is 0 and both variables are set. I parse them myself rather than trusting `strtoul` on its own, because `strtoul` skips leading whitespace, accepts a sign, and turns "-1" into a huge value. So `parseId` requires the first character to be a digit, clears errno, and then requires the end pointer to land on the terminating NUL. The value must also be below 0xFFFFFFFF, because an id of -1 means "leave unchanged" to the kernel. The order of calls matters. Supplementary groups come first: `initgroups` when SUDO_USER is non-empty, otherwise `setgroups` with just the gid. Then `setgid`, then `setuid` last, because once the uid is dropped neither groups nor gid can be changed. Each failure returns a short description of the step, the same way `shedPrivileges` reports failures.

For the test I want a table for `parseIds`. It should accept ordinary ids, 0, and 4294967294, the largest id allowed. It should reject 4294967295, 99999999999, "-1", "+5", " 5", "5x", the empty string, and a null pointer on either side. The 99999999999 case fails either on range or on the upper bound, depending on the width of `unsigned long`. The outputs start at 7 as a sentinel, and I compare them only when parsing succeeds, since the rows that fail carry no expected ids.

The options table gets a `sandbox` column that defaults to true, so every existing row also checks that the default holds. I add one row where `--no-sandbox` combines with `-md` and gives mode 'd' with the sandbox off, and one row showing `--no-sandboxes` is refused, so the match has to be on the whole word. The comparison tuple gains `settings.sandbox`.